The level checker pairs every closed pocket that a level's layout lists with whichever closed pocket in the picture lies nearest. Two listed pockets can therefore both be satisfied by the same single region, so a picture that is missing a pocket can still pass. Each listed pocket should need a closed pocket of its own. When one cannot get one, the report should say why: there is no pocket at all, the nearest is too far, or the near ones are already claimed. I also want a way to check a picture against a pocket list I supply, so I can try layouts no shipped level has.

Right now `CheckOpenSpace` loops over `spec.pockets`. For each listed box it scans every closed region and keeps the one with the smallest `PocketOffset`. It reports "pocket" only when there is no closed region at all, or when that best offset exceeds `kPocketSlack`. Nothing stops a second listed pocket from choosing the same region. Two listed boxes lying close together both pass against one room, and the picture is never asked for the second room. That is the bug: the spec says each listed pocket must be matched, but the check never makes the matching one-to-one.

The obvious fix the loop suggests is to hand out nearest boxes in order and mark each one used. That fails in a real case. Take a ring of open space around an inner room, one listed pocket near both, and another that only fits the inner room. Greedy nearest-first gives the inner room to the first pocket and leaves the second with nothing, even though giving the ring to the first would serve both. What I want is a maximum bipartite matching between listed pockets and closed-region boxes, where an edge means offset within the slack. With a handful of pockets, simple augmenting paths are plenty. For each listed pocket k, I reset a `tried` array and attempt to take a box that is free, or one whose current holder can move on to another. I sort each candidate list by offset with a stable sort, so a pocket keeps its nearest box unless another pocket needs it. That also keeps the "off by" numbers in the details meaningful. I'll put this in a standalone `MatchPockets` that takes the listed boxes and the found boxes and returns an index per listed pocket, or -1.

The reporting changes to match. A matched pocket goes into the details as "its closed pocket: …, off by N px". An unmatched one has three possible causes, and I want each spelled out. The first is that there are no closed regions at all. The second is that the nearest region is beyond the slack, and this message keeps the old "nearest closed pocket … more than N" wording. The third is that the nearest is within slack but held by another listed pocket. In that third case, augmenting with fresh `tried` would have grabbed a free in-slack box, so the nearest must have a holder. I name the holder's box, and then either the nearest box still left free with its offset, or a note that none is left free. Unmatched pockets now also go into `space_`, so the details list every listed pocket. Pocket groups are unchanged and still count any closed region in their area, including one a listed pocket took. I'll leave a comment saying layouts don't list pockets inside group areas, which I should confirm against the specs.

To try layouts, `Checker` takes an optional pocket list that replaces `OpenSpace(level).pockets`. That means storing the open-space spec as a member `openSpace_` instead of rebuilding it in `CheckOpenSpace`. A private `Check` carries the size and level guards, and a public `CheckLevelWithPockets` sits beside `CheckLevel`. Callers must be able to build `Box` values, so `Box` moves from this file into the header with a note that both corners are inclusive. The header comment on `Details::space` should describe the new pairing.

Tests should use the small level 7 picture with a ring and an inner room. The first case lists two pockets near the one big room, and exactly one must be reported. The second case is the greedy trap: the big room, one pocket near both ring and room, and one that fits only the inner room. All must match, with zero reports. The third case adds a fourth pocket duplicating the near-both box, so one is reported. Each case should also assert that no other rule fires.